Each GUI benchmark program carries its own copy of the same start-up code in main. That code forces the offscreen platform with a desktop-sized screen, sets the German locale, runs the real program start-up, runs Google Benchmark once the window is shown, and then quits. The copies have already drifted apart. Some wait for the window to become active and some do not, and only some clear the window pointer afterwards. I want one shared way for every benchmark to start up, so the behaviour stays consistent and a fix made once reaches all of them.

In this file, main sets QT_QPA_PLATFORM to OEE_OFFSCREEN unless it is already set, and it sets the default QLocale to German/Germany. It then creates the QTemporaryDir for Ordner and calls Programm with a callback. The callback stores the shown TForm1 in Fenster, runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and queues a quit. main returns the benchmark error if there is one, otherwise Programm's result. The sibling benchmarks repeat the same block. Two of them also call activateWindow and qWaitForWindowActive and reset Fenster afterwards. One has no window pointer at all.

I will move this into a helper in a bench header. It takes Argc, Argv, a pointer to the window slot (which may be nullptr) and a flag saying whether to wait for the window to become active. This file passes &Fenster and false, because it never waited before. The temporary directory stays local to main, since only this benchmark needs it. Whether the helper resets Fenster for the callers that did not reset it before still needs a look. A smoke test should check that an unknown argument still gives a nonzero exit, and that a failed activation wait still gives a nonzero exit.